Today there is no way to measure how a long slideshow behaves: steady frame rate, the worst stall between frames, memory growth over time, and how soon a cube face that has turned away from the viewer gets its next picture. We want a benchmark that reports these figures over a one-minute show of many large photos, so that regressions in smoothness or picture turnover show up.

The shared ProbeState struct that the preload writes and the harness reads now carries the capture state and the lockstep flag, followed by an unused pad2 word. It has no per-frame history, so the harness sees only the latest swap. To judge when each face's picture changed relative to when it turned away, I need a log of every frame: its swap time, the six textures bound during that frame (one per face, in face order), and the model-view matrix's third row, which gives how far each face's normal points towards the eye. I am adding a ProbeFrame record and a ring buffer of PROBE_LOG_FRAMES (1 << 17) entries. The unused pad2 slot becomes a logging flag that the harness sets, so frames are written only while it is set. Next to it goes longest_frame_ns, which tracks the largest gap between swaps after the first.

The preload's swap hook fills these fields, and a glBindTexture hook keeps track of the last six bound 2-D textures. ProbeFrame carries an explicit pad word, probably to give it a fixed size and 8-byte alignment. Growing the struct moves capture_modelview and pixels to new offsets, so the preload and the harness have to be rebuilt together. The benchmark reader skips the first logged frame and copes with wraparound by reading only the last PROBE_LOG_FRAMES frames.